The tests that check the journal each carry their own copy of the code that finds today's UTC log file in a folder and reads it. One copy returns lines and the other returns the whole text, which the test then splits again. There should be one shared way for tests to get today's journal lines. Separately, the two-panel journal test can move on before the first panel's command is over. That makes its later journal checks racy. It should wait until both panels are done.

Right now the journal panel test has a `Lines()` member that builds the `YYYY-MM-DD.log` name from `GetSystemTime`, opens it with `std::ifstream` and collects lines with `getline`. The journal file test has `TodaysFile`, which does the same path work but slurps the whole file into a string. Its caller then feeds that into an `istringstream` to split it back into lines. I'll move one line-reading version into the test harness as `JournalLinesOfToday(folder)` and declare it in the harness header. Both tests then call it, and `Lines()` becomes a one-line forward. The `<fstream>` include moves with it, `<sstream>` goes from the file test, and the file test now includes the harness header. Lines keep their `\r`, because `getline` only strips the `\n`. The file test's regex already ends in `\r`, so the shared reader must not trim anything. Only the line feed goes.

In the two-panel test, the wait after the two orders checks `first.service.Requests().size() == 4` and whether the second window is enabled. The request count was already asserted just before, so that half adds nothing. Nothing waits for the first panel to take input again. That probably only happens once its Finish has been handed on, which is a step the journal assertions expect to find. I'll wait for both `first.window` and `second.window` to be enabled, and only then close the second chart.

The file test loop changes from counting inside a `for` header to a range-for with `++count` up front. The count should still equal the number of lines read, so its later check keeps holding.